The agent publishes unit state to MQTT, but Home Assistant can only see relays. It cannot switch them, because the agent never listens for anything from the broker. When an operator runs the agent with --allow-control, they want relays to show up as switches and to respond to commands published on the broker. Without that option, relays must stay read-only, so that control is something the operator chooses to turn on.

Today the MQTT publisher only pushes. It sets a connect callback and a disconnect callback, bounces both onto the Qt thread with queued invokeMethod calls, and on connect it publishes "online" and then republishes the retained topics. It never subscribes to anything and has no message callback, so a command topic could never reach the agent. I want the publisher to stay generic. The caller passes topic filters in its Settings and gets a signal carrying the topic and payload. The relay parsing stays in the agent. It subscribes to "<prefix>/+/relay/+/set" only when allowControl is set.

The subscribe call has to go in onConnected, on every connect, not once in start(). The broker may drop the session across reconnects, and the reconnect backoff already brings us back on its own. The message callback runs on the mosquitto thread, and the mosquitto_message is only valid for the duration of the callback. So I copy the topic and the payload into a QString and a QByteArray before queuing the emit. Capturing the pointer would leave the queued lambda reading freed memory. The header needs a forward declaration of mosquitto_message and a QStringList member. The tests should pin two things. With allowControl, a valid set command sends the relay opcode, while malformed payloads, an out-of-range relay and an unknown unit send nothing. Without the option, a published command leaves the relay opcode counter at zero.